The main screen class has become a catch-all. It owns the disc and undo history, and it also serves as the menu bar model, the command target for the five menu commands, the preview timer and the transport button listener. That makes it hard to read and hard to test in pieces. I want the menu commands and the preview playback to be parts of their own, owned and placed by the screen. Behaviour must not change: the same three menus, the same five commands with the same names and shortcuts, and every command disabled while a preview plays. The existing tests should keep checking all of that.

Today MainComponent inherits juce::Button::Listener, juce::MenuBarModel, juce::ApplicationCommandTarget and juce::Timer on top of its disc and text-editor roles. The command tests reflect this. They call getCommandInfo, getMenuBarNames, getMenuForIndex, getAllCommands and perform directly on the screen. The undo-while-playing test calls startTimer and stopTimer on the screen itself, because the screen's own timer is the thing that means "the preview is playing."

The cause of the sprawl is simply that one class holds every role. I am moving the command handling into a MainCommands object and the transport, timer and button handling into a PreviewController. MainComponent then implements a small PreviewView interface for the table selection and play-state callbacks. The screen still owns both parts. I expose them through accessors, getCommands() and getPreview(), so the tests can reach them. I considered two alternatives. Keeping forwarding methods on the screen would preserve the old test calls but leave the wide interface in place. Making the tests friends would couple them to private layout. Accessors returning references keep the tests readable and make the ownership obvious.

The test updates are mostly mechanical. Every command query and perform call goes through getCommands(). The one subtle point is the timer. MainCommands::getCommandInfo decides "idle" from preview.isTimerRunning(), and the screen is no longer a Timer at all. So the test that checks every command is disabled during playback must start and stop the preview's timer through getPreview(). If it used some other timer, the disabled-flag checks would not reflect playback.

Some edge cases need to stay pinned. getMenuForIndex for index 3 still yields an empty menu. perform still returns false for an unknown ID such as 0x3000. getAllCommands still lists exactly 0x2000 through 0x2004 in that order. The new class returns an empty menu when it has no command manager, which matters if it is ever built without one. The key mapping test sends Cmd-Z through mappings.keyPressed with the screen as the origin component. Since the command target is now a separate object, I need to check how the command manager finds it. MainWindow probably has to register the commands object as the first target and set it as the menu model. Those call sites still need a look. MainComponent::keyPressed stays on the screen.

Outside this file, the preview control tests change the same way. Button clicks, isTimerRunning and timerCallback now go through getPreview(). The header loses the CommandIDs enum and the transport includes, and it gains the new includes. Anything else that referenced MainComponent::audioSettingsCommand or its siblings will need to point at the new owner. While editing the test I am also rewrapping a few long initializer lists and one long assignment so they fit the line limit. That is purely layout.

The tests should keep asserting exactly what they did before. That means the menu names "Tools", "Edit" and "Help" and the item IDs per menu. It means the short names and descriptions of all five commands. It means that Cmd-Z reaches undo when idle and does nothing while the preview timer runs, with all five commands carrying isDisabled. It also covers the Audio Settings dialog, the About dialog width of 680, and the instructions URL ending in ".pdf". If these pass unchanged apart from the route to the object, the split has preserved behaviour.